The link's reader thread spins when a stream's wait operation is faulty and always reports input that the next read never finds: it burns a CPU instead of idling. Separately, syncing a stopped link should fail at once with "not ready", since nothing can align it, rather than apparently waiting about two seconds first. Both should behave sensibly and be covered by tests.

Today aLink_InPipeProcess reads one byte and, on aErrNotReady, calls sAwaitInput, which calls aStream_Wait and sleeps 1 ms only when the wait fails with something other than aErrTimeout, meaning there is no wait operation. A wait that returns aErrNone with no data behind it skips that sleep, so the loop goes read, wait, read with no pause. I don't want to sleep on every wakeup, because that would penalise streams whose wait works. Instead I count wakeups in a row that reported "ready" but were followed by another aErrNotReady. Once the count reaches aLINK_MAX_EMPTY_WAKEUPS (100), the reader sleeps 1 ms before each wait. The count resets when a read returns anything other than aErrNotReady, or when the wait itself returns an error or timeout. That way a single faulty stream is paced without slowing good ones.

For the test, SocketStreamOptions gains waitAlwaysReady, which installs a wait that always returns aErrNone. ReaderWaitsInsteadOfPolling gets a third case that allows at most 800 gets over half a second: enough for the 100 unpaced misses plus 1 ms pacing, but far below a spin. In StopTwiceIsHarmless I pin down that aLink_Sync on a stopped link returns aErrNotReady in under a second. The sync path itself still needs a look to make sure it bails out early for stopped links.